The calibration dialog's starting entries (source level, frequency, ports, count) are written out separately in the wx dialog and in the Win32 calibration window. Nothing keeps the two in step, and nothing tests that those defaults are valid input. I want both front ends to show the same starting values from one place, and a test proving they read back as a plan covering every port of the unit.

Right now the wx dialog fills its four entries with "0", the string form of kDefaultFrequencyMHz, "1-" plus the bench's portCount(), and the string form of kDefaultCount. The Win32 window does the same thing its own way: SetText for two of the fields and SetDlgItemInt for the other two. There is also a kDefaultSourceLevelDbm constant, but the dialog doesn't use it and passes a literal "0" instead. So any change to a default has to be made in several places, and a mistake there would only show up in the UI.

My plan is to put one function next to ReadCalibration that returns a CalibrationEntries filled with the starting texts, with the allConnected flag false. Both front ends call it. The Win32 side can then loop over kCalibrationEntryControls. I'm building the texts, not typed values, because ReadCalibration already takes texts, so a test can pass the defaults straight through it. That test checks that the read succeeds and that the plan's port count equals model.portCount(). Once nothing reads kDefaultSourceLevelDbm, I'll delete it. The order of sourceLevel, frequencies, ports and count has to match kCalibrationEntryControls.